When the collapsed island moves to another monitor, or a panel appears or goes away, it reserves its strut straight away. The work area it places itself by may then be one its own reservation has already cut down, and that hides the real panels above it. The island can then sit in the wrong place. It should reserve room only once the work area on the new spot is known without it. Narrowing or widening in place should still take effect at once.

Today reserveRoom works out the frame to reserve: the collapsed frame when keepsWindowsClear holds and the mode is dock, otherwise nothing. It returns only if that equals reservedFrame_, and otherwise records and publishes the strut immediately. The trouble comes when the island lands somewhere new. The window manager's work area there may already take our own strut into account. A work area that ends below the island says nothing about which panels are above it, so the position that placeOn derives from workAreaOf can be off. The cure is to drop our reservation first, let the work area settle, and reserve only afterwards. I pull the publishing part out into publishReservation and keep reserveRoom as the decision.

A change in width at the same top that still overlaps the old frame publishes at once, because the room only narrows or widens where it was. In every other case I publish nullopt and, when there is a frame, store it in pendingReservation_ and arm a TaskSlot on scheduler_ for 0.5 seconds. A repeat request for the same frame, already reserved or pending, must not re-arm the task, and a newer request for another frame cancels the pending one. The header needs the new members. The test should check three things. The first reservation waits for the delay. Narrowing in place publishes one strut and keeps the top. Swapping screens clears the strut at once and then reserves at the new work area's top, 32. The unmanaged mode must still reserve nothing after the scheduler advances.